On the main window the hot cue and loop section does nothing. Pressing a hot cue, memory, delete, loop in, loop out, reloop or loop-length button on either deck has no effect, and the lights on those buttons never change. Cues set on a deck are not written back to the song's stored tags, and the library grids keep showing old cue values. The section should work on both decks the same way it does for one: buttons act on their own deck, lights follow the deck's state, and saved cues appear in the database and in every open grid row for that file.

In this file, lucescues and lucesloop are empty bodies, so the hot cue and loop lights never update. None of the per-deck button handlers have a body here either: cue11/cue21, memory, delete, loop a/b/reloop, and the loop-length R1/l1 down and up handlers. Nothing saves cues after they change. The transport file already handles this kind of problem. It keeps one implementation that takes the deck, and each deck A or deck B handler is a one-line forward with deckA or deckB. I'll follow that pattern and forward to the window's hot-cue member, cues, so the two decks can't drift apart.

Hot cue slots and loop lengths come from many buttons that share one handler per deck, so the handler has to know which button fired. The button's slot is its Tag, and the window can find a button's view by object name. I'll add a small helper that takes the sender's objectName, looks up the ButtonView and returns its tag(). If the sender is null or no view matches, it returns 0 and doesn't crash. Writing a separate handler per slot would multiply the deck A/B handlers by the number of slots, and the controllers' table already names each button, so reading the Tag is simpler. Handlers that don't need a slot (memory, delete, loop a/b/reloop) ignore the sender.

The shared logic can't reach two things itself: the database and grids, and the window's own play handlers. So the window gives them to it as hooks in a wiring step. The save hook, salvacues(int deck), picks deckB when the deck is 2 and deckA otherwise. It needs the deck's player and a non-empty fichero, and does nothing without them. When adj and adj->mquorsql exist, it writes the tags from the player's basseqfx for that file. Then, for each of the three grid panels (ep, ep3, ep2) that exists, it refreshes the cue rows for that file in the panel's grid. The play hook calls btnplay1MouseDown or btnplay2MouseDown depending on d.deck. That way playing from a cue takes the same path as pressing play, and the behaviour isn't duplicated. The button signals themselves aren't connected here. The controllers' table wires them by name, so the wiring step only sets hooks.

Some edge cases. An unloaded deck or an empty file name must skip the save entirely, so nothing is written under an empty path. A missing adjustment object, a missing SQL layer or a closed grid panel are each skipped on their own, and the rest of the save still runs. If a tag can't be read, the handler gets slot 0. I need to check what the hot-cue implementation does with slot 0 and make sure it isn't treated as a real slot by accident.

Beyond this file, the window header needs the cues member, salvacues and the wiring step declared. The wiring step has to run during set-up, before any button or controller can fire, probably next to where the transport is wired. refreshCueRows and BareGridPanel::grid must exist with the signatures I'm calling. I should also confirm that deckA and deckB carry deck numbers 1 and 2, because the play hook relies on d.deck.

Tests should check these points. A hot cue press on a button with a given Tag reaches the deck's implementation with that slot, for both decks. A null or unknown sender gives slot 0. salvacues on an empty or unloaded deck touches neither the database nor any grid. With a loaded file, salvacues writes the tags and refreshes the rows of every existing panel. The play hook routes deck 1 to the deck A play handler and deck 2 to deck B. lucescues and lucesloop actually change the button lights after a cue or loop change.